The service header carries surface that nothing appears to use: a delayed-auto-start flag in the queried service facts, and a warning level for event-log entries. Trim both so the interface states only what callers actually rely on and what the platform code must honour.

Today `queryService` asks the Service Control Manager for `SERVICE_CONFIG_DELAYED_AUTO_START_INFO` to fill `ServiceFacts::delayedAutoStart`. That is an extra query per call for a fact I believe no caller reads. Likewise `writeEvent` maps `EventKind::kWarning` to `EVENTLOG_WARNING_TYPE`, but as far as I can tell every event is written as either information or error. Keeping unused members means keeping code paths that nothing exercises, so I would rather drop them than document them. Any remaining uses should then fail to compile instead of passing silently, and I still need to search the project for stray references.

Once `kWarning` is gone, the mapping in `writeEvent` becomes a simple two-way choice: an error is written as `EVENTLOG_ERROR_TYPE` and everything else as information. A test should check that `kError` and `kInformation` still produce those two types, and that `queryService` still fills the restart-after-crash fields and the failure-actions flag correctly.